Every GUI test fixture declares the same three members itself: the program built from the test images, a user driving it, and a reference to its table. Placing a board is also always two calls, add then move. The copies drift: some fixtures reach the table through the user, others through the session. Pin constants are redefined in several files too. The tests should share one setup and one way to place a board.

In this file the Zoom fixture derives from ::testing::Test and declares `Programa programa{LasImagenes()}`, `Usuario usuario{programa}` and `Mesa& mesa = usuario.LaMesa()`. Its SetUp resizes `programa.Principal()`. Edicion, Repintado, EnLaMesa and the others repeat the same trio, and some take mesa from `programa.LaSesion().mesa` instead. I move the members into a shared `prueba::ConElPrograma` base. Zoom then inherits it, keeps its SetUp, and uses programa, usuario and mesa unchanged. The base has to declare them in the same order (program, then user, then table) because usuario is built from programa. The members must not be private so that TEST_F bodies can still reach them.

The AutoDesplazamiento test is a plain TEST with its own local program and user. It stays that way, but its add-then-move pair becomes one `PonTablero(comandos::kLeds, {300, 200})` call on Usuario. That helper still has to be written. It should return the board, leave it at that position and behave like AgregaTablero followed by LlevaTablero. Otherwise the following checks against `Usuario::Marcador(leds)` and `EsquinaX/EsquinaY` would change meaning. The existing Zoom and auto-scroll tests passing unchanged are enough to pin this down.